The connect dialog source still lives in the global namespace. CConnectDlg and RunConnectDialog sit there, and only the help-text function is qualified into vexmoor::db, by hand. Other parts of the code are being moved into namespaces by area (trace, options, app, base), and this file lags behind. So the logon dialog, its runner and its help text should all belong to vexmoor::db, beside OciSession. Callers in other areas then name them as db members, and the file no longer has to spell out full namespace paths. Behaviour must not change.

Today the connect dialog's implementation file opens no named namespace. CConnectDlg and RunConnectDialog are global. Their parameters name OciSession and Profile without qualification, and the helpers call vexmoor::base::fromLocaleBytes and toLocaleBytes by their full path. connectHelpText is declared inside vexmoor::db in the header but defined out of line as vexmoor::db::connectHelpText, and the Help button lambda calls it with that full prefix. This is because the rest of the file is outside the namespace. In the header, OciSession and Profile are forward-declared as global classes.

I'll wrap the whole file in a single vexmoor::db block, opened after the includes and closed after connectHelpText. The anonymous namespace then nests inside it, so the file-local helpers stay private and resolve base:: relative to vexmoor. Inside the namespace, OciSession needs no qualifier. Profile now belongs to vexmoor::base, so it becomes base::Profile in the constructor, in RunConnectDialog, and in the profile_ member. The header must match. It forward-declares Profile inside vexmoor::base and OciSession inside vexmoor::db. The Qt forward declarations stay global. The class, the runner and the help-text declaration go into one db block. I could have kept the global definitions with using-declarations instead, but that leaves the split the other areas are dropping.

Callers must change too. The app's default logon step has to call db::RunConnectDialog with db::OciSession and base::Profile. Other users of CConnectDlg probably need a look. No runtime behaviour changes, so the build is the main check. A test should still link against vexmoor::db::connectHelpText and vexmoor::db::RunConnectDialog, and confirm that a null session makes RunConnectDialog return 0.